The test's colour-counting loop for orbiting-particle pools is awkward to read. It adds an entry for black pixels, counting zero for them, and then erases that entry afterwards. Black pixels should simply not be counted, so that the two-colour check reads plainly.

Right now, in PoolsAreDrawnInTwoColours, the loop runs `colours[p] += p != 0 ? 1 : 0` for every pixel of the fresh shot. That creates a zero-count entry for the background value 0, and a separate `colours.erase(0)` then removes it. The result is correct, but it is roundabout: a reader has to see that the ternary and the erase together mean "skip background". I want to state that directly by only incrementing when `p != 0`. Then no key for 0 is ever created and the erase is no longer needed. This fits the cleanup going on in the neighbouring circle tests, which drop an `AsSet` helper and compare vectors directly.

The behaviour the test checks stays the same. Colours still maps each non-zero pixel value to its count. The assertions that follow still need exactly two colours, and the fewer/more comparison reads the counts of the first and last entries. There is one edge case to consider: a shot with no lit pixels. Before, it ended with an empty map after the erase, and now it stays empty, so the size assertion fails the same way.